The grid's owner cannot react to a key press as a whole. It only sees the separate steps: key-down, the grid's own cursor moves, and the typed character. Code that needs the final outcome, such as keeping the edit bar in step with the cursor after a key, has no reliable point to run from.

Today a key press passes through several stages. `on_key_down` fires first, then `navigate` may move the cursor and selection, and then `on_key_press` gets the typed character and can swallow it. None of these hooks runs after all the others, so an owner reacting in `on_key_down` sees the cursor before any move. I could lean on `on_sel_change`, but it also fires for mouse and programmatic selects, and it does not fire at all for keys that leave the selection alone. I want the stages gathered in one place, a `handle_key(const QKeyEvent&)`, so their order is explicit. A new callback then fires last, once the key is fully handled, including when `on_key_press` zeroed the key.

The owner's edit-bar logic probably gets adjusted to use this. The existing edit-bar test now has to mark `Text1` as modified, as if typed, before sending Enter. That suggests Enter probably commits only text the user actually changed. A test should check that the callback fires exactly once per key, after navigation has moved the cursor, and also for swallowed keys.